Every definition record reader repeats the same parsing scaffolding: read a record line, build a field tokenizer, advance with a small lambda, then convert each field by hand. The event definition reader is a typical case. Fields such as the id, name, unit-kind mask and word-indexed operand mask are handled separately in each reader, and numeric fields are converted without any way to report a bad value. The readers should share one consistent way to read typed fields, with each failure ending the read. They must still accept exactly the same record layouts as they do today.

Today TlvEventDefinition::ReadFromFile reads a line with ReadRecordLine and wraps it in a TlvFieldTokenizer. A `next` lambda stores each field in an optional. The reader then converts fields with the DefinitionFields helpers: Decimal for the event code, id and value kind, Hex32 for the unit kinds and operand bits, and Text for the labels. Hex32 reports failure, but Decimal only returns a value, so a malformed number cannot stop the read. The analog case changes the delimiters. When IsAnalog() is true the value label ends at "," and a final decimal type flag follows, ending at ",\n". Otherwise the value label itself ends at ",\n". The analog-module reader repeats the same pattern, and the I/O-unit-address reader repeats it with different delimiters.

I want a record-fields object that owns the line and exposes Decimal, Hex, Text and Float. Each one writes into its target and returns bool, and takes an optional delimiter set. With that, each reader becomes one chain of short-circuiting checks. Shared pieces belong on TlvDefinition: ReadIdField, ReadNameField with a delimiter argument, and ReadWordMask, which reads the word index and bits and passes them to the existing MaskWithWord. The unit-kind mask and the analog-dependent last label are specific to events. Reactions probably use the same layout, so I'll put those two in an EventReactionFields namespace rather than on the base class. I prefer this to keeping the lambda and only adding bool-returning converters, because the lambda and the optional would still be copied into every reader.

The delimiters have to match exactly: "," by default, ",\n" only at the end of the record, and ";" in the address reader. The analog branch must read the type flag only when IsAnalog() holds. One behavior difference needs checking: Decimal can now fail where it used to produce some value. The header for this class also needs to declare the new namespace, and the base class loses ReadRecordLine. The `using namespace DefinitionFields` directives go away, and any other reader still calling the removed pieces needs a look.

Tests should parse a non-analog record whose value label ends at the newline. They should also parse an analog record with its trailing type flag. A truncated record, a bad hex unit mask, and a word index that MaskWithWord rejects for four words should each return 0.